After an import replaces the service database, every replica builds the new data's word search indexes on its own as it reads the data, and that work is repeated across all of them. The import should build those indexes once, before the new data goes live, so replicas can open them. If building fails, the import should still succeed and give a warning.

Right now importFiles loads the CSV files into a draft copy through DatabaseSwap, rebuilds search in one transaction, commits, and renames the copy over the database with swap.replace(). Nothing in between lets the caller work on the finished copy, so the word indexes only get built afterwards, by each replica. I want to add an optional callback parameter, defaulted to empty so existing callers don't change. It gets the draft path after t.commit() and before swap.replace(). A hook keeps this header free of search types, and there is probably no other point where the data is both complete and not yet live.

In the import command, the callback builds a SearchCatalogue from readSearchSource on the copy, using today's date and wordIndexesOf(command.database). Those are keyed to the live path, which I think is where the replicas will look. It needs a check. Any std::exception from the build is caught and turned into a warning, because a failed index build must not cancel the import. Exceptions from importFiles itself still propagate. A test should check that the callback runs after commit with the draft path and that an index failure only adds a warning.